The allocator template at the top of this header is laid out differently from the rest of the codebase. Its template heads sit on their own lines and its short members are spread over several lines. Please bring its formatting in line with the project's style so the file reads consistently and formatter runs stop producing churn here, without changing any behaviour.

DefaultInitAllocator derives from std::allocator and supplies a rebind struct, a default constructor, a converting constructor, and two construct overloads. The zero-argument overload placement-news U without value-initialising it, so buffers filled by file reads or zlib skip zero-filling. The variadic overload forwards to std::construct_at. All of this is correct as it stands. The only problem is layout. Every "template <...>" head is on a separate line, and rebind's single alias takes four lines. That probably conflicts with how the project's formatter is configured to treat template declarations, so running it reshapes this block.

I'll join each template head onto its declaration. I'll collapse rebind into a single-line struct, and I'll keep the construct bodies on their own lines. I'm not adding any tokens, noexcept specifications or overloads, so the generated code stays the same. I'll also leave the explanatory comment as it is. No new test is needed because nothing observable changes. Existing users that rely on the uninitialised-resize behaviour only need to keep compiling and passing.